File > Open on the GTK desktop does not reliably offer event files whose names are not valid UTF-8, such as a Latin-1 "Müller.eve". The chooser shows such a name as "M…ller.eve (invalid encoding)", and the event-files filter probably does not match that shown form, so the file is hidden and cannot be picked. The program already keeps and reopens Latin-1 names through the recent-files list. File > Open should list these files too, still leave out files of other types, and open the one the user picks without showing any message.

The existing test ALatin1NameIsKeptAsItIsAndShownReadable copies week-days.eve under a Latin-1 name and reopens it with OnOpenRecentFile(1). It checks that the path and the recent-files entry keep the bytes unchanged and that no message box appears. Nothing tests File > Open for the same name. That path goes through the desktop's file chooser and its filter, not through the program's own string handling.

I think the cause is in how GtkFileChooser applies a filter. It passes the filter a record holding the file name and also the name it shows. For a name that is not UTF-8, the shown name has the replacement character and the " (invalid encoding)" suffix. A simple glob over the shown name would not end in ".eve", so the file would drop out. The filter the program installs probably needs to match on the real file name as well, or in a way that survives the suffix. I still need to look at how the wx dialog port builds that filter before I change it. Whatever the fix is, it must not widen the filter so much that other file types get through.

I want the test to drive the real dialog rather than a scripted port. A scripted IFileDialogPort would return a path directly and never touch GTK's filter, which is where the fault is. So the test installs a WxFileDialogPort with SetFileDialogPort, calls OnFileOpen, and restores the previous port afterwards. OnFileOpen blocks in a modal loop, so a wxTimer firing every 100 ms does the driving. It looks up gtk_window_list_toplevels, gtk_widget_get_visible, gtk_file_chooser_get_filter, gtk_file_filter_filter, gtk_file_chooser_select_filename and gtk_dialog_response at runtime with the Find and TypeName helpers from the window-stacking support. It then looks for a visible GtkFileChooserDialog. I call gtk_file_filter_filter directly with a record laid out like GtkFileFilterInfo, with contains set to 5 (file name plus shown name). This is more robust than reading the chooser's file list, which fills in asynchronously.

The timer needs some care. It keeps firing while the dialog is up, so a b_answered flag makes sure it acts only once. The list from gtk_window_list_toplevels must be freed with g_list_free on every tick, including when no chooser is found. If the chooser has no current filter, the results are recorded as -2, so the failure says so instead of crashing. The notes.txt case never needs to exist on disk, because only its record is passed to the filter. After the check, the test selects the Latin-1 path and answers with -3, GTK_RESPONSE_ACCEPT, so the modal loop returns through the normal open path.

Besides the test file, which needs the FileDialog, WxFileDialog, WindowStacking and wx/timer.h headers, the filter setup in the dialog port probably has to change. Other places that build GTK file filters may need the same fix, and that needs a look.

The test should pin down five things. A chooser appears. Its active filter passes the Latin-1 record (result 1). It rejects notes.txt (result 0). After the answer, the document's path name equals the Latin-1 path byte for byte. No message box is raised. Startup uses other.eve, so a pass proves that a different file was opened through the dialog.